Some values written to the settings file do not read back as they were written. Reading trims blanks from both ends of every value. A scrambled password that begins or ends with a blank therefore comes back changed, and the stored password no longer matches. Every value should read back byte for byte, including edge blanks and double quotes. Files written today must still read exactly as they do now, including a bare value in quotes and a value with spaces around it.

Right now `entryOf` splits a line at the equals sign and trims both the key and the value. `read` returns that trimmed value, and `write` puts the value after the equals sign as it is. So whatever blanks a value has at its edges are lost on the next read. Dropping the trim is not an option. Existing files may hold entries like `Q= x ` that are expected to read as `x`, and hand-edited files depend on that.

I'll keep the trim and protect the blanks instead. When a value starts or ends with whitespace, `write` wraps it in double quotes, and `read` strips them again. I could use an escape scheme such as backslashes, but that would change how existing values containing backslashes read. Quotes also have a problem. Old files may already hold a value like `"abc"` that must keep its quotes. So `unquoted` only removes the outer pair when the inner text is something `write` would itself have wrapped. To keep that rule unambiguous, a value that begins with a quote is wrapped as well. After that, reading never strips a quote it did not add.

The edge cases need care: a lone blank, a single `"` (stored as three quotes), `""`, a value already wrapped in quotes with inner blanks, a quote in the middle, and an empty value. An empty value is never wrapped. A test should round-trip all of these. It should also round-trip real scrambled passwords, using ones whose scramble begins or ends with a blank. Finally, it should confirm that an old `"abc"` and a ` x ` entry still read as before.